The shared graphics-file reader is tied to the user interface. It takes a "who is reading" value that mixes the minimum picture size with how failures get reported, and test setups need a silent message box just to save a level. The low-level file reading and writing should carry no message-box dependency, so that tools and tests can call it directly.

Today `GraphicsFileReader` is an enum with Game, Editor and Installer. Each value encodes two unrelated things: the smallest picture accepted (the whole sheet map for the game and editor, any size for the installer) and how failures are reported (a warning or error icon, or nothing for the installer). `LoadGraphicsFile` takes a `MessageBoxPort`, so the header pulls in the message-box header. In the same way, tests save levels through `writeLevelForEditor` with a `SilentMessageBox`. I am splitting the two concerns. The parser only needs a size floor, so I pass a `PictureMinimum` with two constants: `WholeSheetMap`, built from `sheet::MinWidth` and `sheet::MinHeight`, and `AnyPicture`, which is 1×1. Reporting moves out to each program, which words its own message.

Game and Editor collapse into the same minimum. The test that compared the three readers therefore checks only two minimums, and the test for reported failures goes away with `LoadGraphicsFile`. Its callers still need a look, and each one needs its own wording. In this tool test, setup saves through `writeLevelFile` with no message box, and the screenshot comparison parses with `WholeSheetMap`.